When the IGES writer draws an arc with unequal scales, it writes it as an ellipse path. That path can cover a different sweep than the DXF writer and the extents computation use for the same angles. It should cover the same sweep as every other back end, so the drawings agree and stay inside the extents. This matters most when both angles point the same way, or when the angles are large or lie far apart.

Right now the ellipse branch calls BoundedSweep(s, e, 360) and stops if that fails. It then adds 360 to e until e is beyond s, samples from s to e, and caps each step at 5 degrees. Elsewhere the extents code in BoundsBackEnd is moving to ArcSweep, which gives the sweep "as the writers take it". It returns 0 when an angle is not a number, and treats equal directions as a full circle. CadArc and CadTransformedArc now also drop arcs whose angles are not within a turn, using ArcAnglesWithinTurn. I want IGES to follow the same rule, not its own BoundedSweep-plus-loop version of it, because a local copy can drift from the shared one again.

So I take the sweep from ArcSweep and draw nothing when it is 0. I reduce s with fmod 360 and set e = s + sweep, so the point count n comes from the true sweep. Equal angles, angles differing by whole turns, and NaN angles all need care. A test should draw the same ellipse arcs through IGES and a reference back end and compare the covered angles. The equal-scale IgesArc path above is not touched and probably still needs a separate look.